The version-info file download goes through its own progress path, which moves the bar but never writes any status text. That path is no longer wanted. This file's test that pins the bar-only behaviour should go, so the suite checks only the download status behaviour that remains.

Today `downloadBarCallback` is a separate entry point for the version-info file. The test `TheBarCallbackWritesNoText` drives it with `kInternetStatusHandleCreated` at 0 bytes and then `kInternetStatusResponseReceived` at 1024 of 4096 bytes. It expects exactly "bar 1032 0" and "bar 1032 25" in `window.events`, with no text lines. Once that callback stops being a distinct bar-only path, probably by being removed or folded into the main status callback, this test either no longer compiles or asserts something that is no longer intended. Rewriting it to expect text would just repeat the existing main-callback tests, so deleting it is the cleaner choice.

The other tests stay: the bar-and-overall-line test and the response-after-first-block test still cover the shared behaviour. I still need to check the callback's definition and the place where the version-info download registers it, so that nothing dangles.